The only way to choose the window to view is to click it: the pick runs only from a left-button release on the overlay, delivered as a packed client point in window-message form. I want the window to be choosable from the command line as well, with exactly the same outcome as a click: the view is published, the layout is chosen, the overlay turns opaque and frames start. A pick of the overlay itself, or of a window under 2 pixels wide or high, is still refused with the error box and exit code 1. A pick can still happen only once.

Today `pick_target` takes the overlay and a packed client point and returns 0, as a window procedure would. It disarms the pick, releases capture, turns the point into screen coordinates through `platform_client_to_screen`, finds the window with `platform_window_from_point`, and then does the real work: refusing the overlay or a too-small client box, storing W and H, making the overlay opaque and setting the frame timer. Only the first few lines concern the click. Everything after finding the target is about the window alone. So a window named on the command line cannot reuse the pick without inventing a fake point.

I will split the function. One step disarms the pick and reports whether it was still armed. A second step, `start_view`, turns a given window into the running view or refuses it. Two entry points then feed it. `pick_at` takes a screen point, because the X11 loop can pass `x_root`/`y_root` directly and no longer needs client-to-screen translation. `pick_window` takes a window handle. Both go through the same disarm, so a second pick of either kind does nothing. I will also drop the `intptr_t` returns here and on `poll_exit_while_waiting`, since the core is no longer called as a message procedure. The include that brings in the publication also needs a look; it probably now comes from a shared-profile header rather than the hook companion. Callers of the old signatures have to change: the X11 loop, the Windows side, and the header comments.

A test should pin down several things. A named window yields the same view as a click on it. Naming the overlay, or a window whose client box is under 2 pixels, is refused. A second call of either entry point leaves the state untouched. A click's screen point selects the window under it on any monitor.